Three classes each keep their own bookkeeping of pool work that must finish before the object is destroyed: Storage, CApplication and Zip. That is a hand-rolled list of futures or a counter with a wait condition. These copies differ slightly and are easy to get wrong. The same behaviour should exist once and be shared, so destructors reliably wait for every started job, including queued ones.

Storage keeps m_futures under m_futuresMutex. Its track() prunes finished futures and appends the new one, and the destructor swaps the list out and waits on each future. CApplication keeps a bare QList of futures, prunes it by hand in initialize() and waits in its destructor, without a mutex. Zip counts running commands with hold/release, a mutex and a QWaitCondition so the destructor also covers queued commands. These are three versions of one idea. I will pull them into a single BackgroundWork helper that is meant to own the lock and the list. It offers run(), which returns the future so Storage::start and CApplication::initialize can still hand it on, and waitForAll().

In Storage this removes track(), the mutex and the list. The header then includes the helper instead. start() calls m_work.run(work) when it is not on the interface thread, and the destructor calls m_work.waitForAll() after closing the current thread's connection. The interface-thread path stays as it is. run() has to be a template so that CApplication gets back a QFuture of its response type. For Zip, the helper must count a job as running from the moment it is submitted, as hold() did, not from when it starts. A test should destroy an object while jobs are still queued and check that they all finished first.